When a video is embedded in a page, the overlay's download button fails silently: unless something has installed a handler, the address is only written to the log and no download starts. Videos in the downloaded-files list also have no way to play through the shared player. The download button should queue a real download, and the file list should play its videos in the player, ad option included.

Today `MPSharedDelegate::addDownloadWithURL` passes the address to `downloadHandler()` when one is set. When none is set, it only logs "no download manager". In the normal app, nothing probably sets that handler, so the download button is dead. I'll make the fallback call `DlMan::sharedInstance()->addDownload(address, "embeded")`, keeping the same name string. I'll keep `downloadHandler()` as a test seam that overrides the manager, and update its comment in the header to say so. Removing the handler would break any test that captures the address.

The opposite direction is that the file list needs to play its videos. Rather than have the downloads code call this delegate directly, I'll assign `DlManPlayback::playURL()` once, when `sharedInstance()` first creates the instance. The assigned function parses the string with `URL::parse`, does nothing if parsing fails, and otherwise calls `playURL` with the sender and the withAd flag. Tests should cover two things. With no handler set, a download request must reach the manager. A bad URL passed through the playback hook must play nothing.